The updater follows names from the control file exactly as written, but those are Windows names, where letter case does not matter. On a case-sensitive file system, a target folder or local-version file named in other letters is treated as missing. The updater then creates a second folder or a duplicate file beside the real one, or downloads a file that is already current. Where the exact name is missing, a file or folder whose name differs only in letter case should be used.

Today the paths built from the control file go through kernel::NativePath, which probably only turns backslashes into separators. So "{APP}\dir\same.dll" does not find "Dir/Same.dll". The size check for localversion then sees no local file, and a targetdir of "{APP}\DIR\" makes a new "DIR" folder next to "Dir". The fix belongs at the point where a name becomes a real path, not in each step of the updater. The file layer gets a lookup, kernel::ResolveLetterCase, that walks every component of the path. At each one it takes the exact name if that exists. Otherwise it takes an entry that differs only in case, and otherwise it keeps the name as given, so new files still land inside the folder that was found. GetFileSize, MoveFile and the stream opens that now use NativePath (IsLZFile, LoadControlText, ControlFileProblem) should resolve the same way. The restarter's command line and list names need it too.

Edge cases: an exact match must win over a case variant when both exist. A file that does not exist yet keeps its own spelling under the folder that was resolved. The test for the updater uses targetdir "{APP}\dir" for a same-size "Same.dll" and expects it to stay "old" because nothing is new. It uses targetdir "{APP}\DIR\" for "b.dll" and expects the content to land in "Dir/B.DLL". It also checks that neither "DIR" nor "Dir/b.dll" is created.